When the update and viewer programs start, the main spatial window does not always end up centred on the screen. The window manager sometimes places it where it likes, or frames it only after it has been centred, and then the title bar and borders are not counted. Each program also keeps its own copy of the centring logic. The main window should appear centred with its full frame, whatever the window manager does, and both programs should share a single centring behaviour.

Right now the update and viewer entry points each have a private centreOnScreen helper. The helper reads frameGeometry, works out left and then top in twips from ui::screen().Width() and Height(), and calls move twice. The programs call it only after Show(). At that moment the window manager may not have framed the window yet, so frameGeometry gives the bare client size. The manager can also still apply its own placement later and override our move. Form already handles this frame-arrival problem for keepFrameOnScreen. showEvent sets mAwaitingFrame, and eventFilter watches Expose, Move and Resize until frameMargins are non-null or the window is frameless.

So I am moving centring onto Form as a public method and hooking it into that same mechanism. The method records whether it was called while the form is visible and still waiting for a frame. When eventFilter sees the frame arrive, it re-centres. That re-centre has to be queued rather than done directly, because a move made inside the window's own event would be undone by that event. The queued lambda checks the flag and isVisible() again, since the form may have been hidden or re-centred by then. showEvent clears the flag, so a call from before a show does not carry over into it.

In the callers, I delete both copies of the helper and call the member instead. For the spatial form I also centre before Show(), so the manager maps the window near the right place from the start, and then centre again after Show(). The deferred re-centre only fires when the call came after the window was shown and before it was framed. A test should check the final frameGeometry is centred once the frame margins appear. It should also check that hiding the form before the queued call runs leaves its position alone.